Redrawing the full-screen backgrounds behind the map every frame is wasteful when little has changed. Caches of what is known about a buffer's pixels must also stay trustworthy: what was learnt about one buffer must never be taken as true for a reallocated or freed buffer at the same place.

Elsewhere the buffer gains a write counter, a per-row write log and a cached per-row opacity record, all of which assume that an unchanged count means unchanged pixels. Allocate and Free here currently just reset storage and dimensions. A fresh Allocate could therefore leave `writes` at a value some cache already recorded, and the new pixels would pass for the old ones. I plan to seed `writes` from a process-wide atomic allocation number shifted into the high 32 bits, so no two allocations share a count range. I make it atomic and relaxed because only uniqueness matters. Then I call MarkWritten so the row log goes to "all", and clear the log's rows. Free also calls MarkWritten and clears the log before swapping storage away.

The seeding has to come before the try block, so a failed allocation still invalidates what was known. Other writers that bypass Row or Bits, such as the storage swap in DDFlip and DDUnlock, need their own MarkWritten calls. A test should check that two allocations of the same size never show equal `writes`, that Free changes the count, and that RowWritten is true for every row afterward.